Every record stores its hundred or so fields as separate strings, so loading and writing large documents is slow and uses a lot of memory. I want each record's texts stored compactly without changing what gets read or written. Fields longer than 65535 characters in total, such as a huge 13Z remark, must still round-trip whole. When a line is cut off inside the cross-polar points, the record should keep every field and every complete point read before the cut. Copies must stay independent of the record they came from. Radiation-pattern points must remain editable.

Today `HCMRecord` keeps a lazily created `Texts` object in `m_data`. It holds one `std::string` per own field plus the `HCMAntenna`. `text(Field)` returns a `const std::string&`, with a static empty string when nothing is allocated, and the getters hand out strings that callers use through `.c_str()` or `fromStdString`. A record is mostly many short texts, so each one pays for its own string object and often a separate allocation. Copying a record copies all of them.

My plan is to put a record's texts in a single packed block: the characters laid end to end behind a table of offsets. Getters then return `std::string_view`s into that block. The record keeps the antenna in its own `m_antenna` pointer, created on first use by `antenna()`, and the const accessor falls back to the thread-local empty antenna as it does now. I could always use 32-bit offsets, but that doubles the table for the usual short record. I could always use 16-bit offsets, but then a 13Z of 70000 characters could not be stored. So the offsets stay 16 bits wide while the whole block holds at most 65535 characters and switch to 32 bits beyond that. For three texts, the block size should be 4 plus four offsets plus the characters.

Editing is a single operation: replace a range of texts with new ones. The awkward case is when the new texts are views into the same pack, for example moving text 2 to the front. Those views have to be read before the block is rebuilt. A range starting past the end should append, and removing past the end should be clamped. Empty texts must survive as real entries, and reading one past the last text should give an empty view. Copying a pack has to produce an independent block, so clearing the original leaves the copy intact.

Because points now live inside the packed data, `point(i)` can no longer return something writable. It returns a `PatternPoint` value instead. Edits move onto the pattern as `setAngle(i, v)` and `setAttenuation(i, v)`, and an index out of range is ignored, like `removePoint` already is. `clear()` empties the points but keeps the pattern's code. Every caller that wrote through `point(0).setAngle(...)` needs updating, including the editor tests. Callers that relied on `.c_str()` or concatenated with `+` need `std::string(...)` around the view or `QString::fromLatin1`/`fromUtf8` on the view directly. While I'm in the writer, `appendPattern` should size its part of the line first and then copy into it, instead of appending short texts one at a time. Any other users of the old `text()` reference probably need a look as well.

Parsing a truncated line has to commit fields as it goes. If the line ends after the cross-polar code, one point and the angle of the next point, the record should still have 13Z, 9X1, the co-polar point, the code "XP" and that one point. The parse result is nonzero, and the test pins it at 138.

The tests should pin down these points:
- Replace: the cases above, including own texts moved, empty texts kept and the empty read past the end, checked against a plain list.
- Offset width: zero characters, exactly 65535, 65536 and a large size. Each checks `blockSize()` and that the texts on either side survive a change to the middle text.
- Pattern setters: in-range and out-of-range indices, and `clear()` keeping the code.
- Long and cut lines: a 70000-character field round-trips exactly, and the cut line keeps what came before the cut.
- Existing tests: keep them, adapted to views, to confirm that copies stay independent.